On a GNOME desktop, setting a movie frame as wallpaper and then restoring does not give the user back their own background. Only the light picture and its placement are ever changed: in the dark style the bitmap never shows at all. Restoring reapplies the saved Windows-style wallpaper values rather than what GNOME actually had. That loses the dark picture, the original placement option, and any background that is not a plain local file. The user's GNOME background, in both light and dark styles, should survive a set-and-restore round trip unchanged.

Today SetPlayerWallpaper saves the registry's Wallpaper, WallpaperStyle and TileWallpaper through SaveWallpaperSettings, unless the registry already names the bitmap. It then calls writeDesktopWallpaper, which writes the three values and calls ApplyDesktopWallpaper. On GNOME, that function runs `gsettings set` for picture-uri and picture-options only. RestoreWallpaper writes the saved registry values back through the same helper. So GNOME's own state is never read. A user whose registry values do not match GNOME gets a background they never had after restore. On GNOME 42 and later, picture-uri-dark is never touched, so the dark style never shows the bitmap and keeps its own picture.

My plan is to back up GNOME's background directly from gsettings, beside the registry values, and restore it from there. The settings enum and table need three new entries: GnomePictureUri, GnomePictureUriDark and GnomePictureOptions. They are stored in ZC.reg like the others, with empty defaults. I considered deriving everything from the registry copy, as the code does now, but a GNOME picture need not be a local file, and the registry has no slot for a dark picture. Its style and tile values also only roughly map onto GNOME's placement options.

Reading requires output, so the QProcess handling becomes one runner. It keeps the current 5000 ms wait and kill. It also reports failure (timeout, abnormal exit, non-zero exit code) as an empty optional, otherwise it returns stdout. `gsettings get` prints a GVariant string: quoted, with backslash escapes. I need a small parser that strips single or double quotes and decodes \a through \v, \uXXXX and \UXXXXXXXX. Any other escaped character stands for itself. Text that is not quoted comes back trimmed and unchanged. For writing, I always quote with single quotes and escape backslashes and quotes, so that gsettings cannot read a value as another kind.

Backup follows the existing rule. If picture-uri already equals the bitmap's file URI, nothing is saved, so repeated calls cannot overwrite the real backup. An empty picture is not stored. The dark picture is stored only when the key exists, is non-empty and is not the bitmap. Options are stored whenever they can be read. When gsettings is missing or the desktop is not GNOME, everything is skipped.

Restore writes the registry values as before. It calls ApplyDesktopWallpaper only when no GNOME picture was backed up, because otherwise GNOME's own values take precedence. restoreGnomeBackground sets picture-uri, then sets picture-uri-dark only if a `get` on it succeeds. That probe is how I tell whether the key exists on this GNOME version. A missing saved dark value falls back to the light picture, so the bitmap does not linger in the dark style. Empty options are left untouched. ApplyDesktopWallpaper itself also sets picture-uri-dark when that key exists. Applying the bitmap therefore has to move apart from writing the registry values, because restore must write them without applying.

A test should put a fake gsettings on PATH under a GNOME session. It should check that the saved picture, dark picture and options round-trip exactly, including quotes and backslashes in a URI, and that a second set does not overwrite the backup. On a schema without picture-uri-dark, no dark set should be attempted. A failing or hanging gsettings should leave the backup empty, and restore should then fall back to the registry path. The parser deserves direct cases for both quote styles and for \u escapes.